The constants for the message-dialog service's addresses all end in "Uri", even though only the message list is a resource that the service pushes on every change. The single-message delete route and the two external endpoints it observes (login data packet and gameflow session) are just addresses. I want names that make this distinction clear to readers, with no change to any path or behaviour.

Right now kMessagesUri, kMessageUri, kLoginDataPacketUri and kGameflowSessionUri share one suffix. The comment on kMessagesUri says it is both the route of the message list and the URI of the resource pushed on every change, so "Uri" fits it. The others do not play that role. kMessageUri only registers the DELETE endpoint for DismissMessage in RegisterRoutes. The login and gameflow constants are only the addresses passed to ObserveResource in Start. I will rename these three to a "Url" suffix and leave kMessagesUri as it is. Renaming all four the same way would lose the one case where the URI naming carries meaning.

The string values stay exactly the same, so routing, path-argument binding for messageId and the observed resources do not change. Every reference has to follow the rename: the RegisterEndpoint call for DismissMessage and the two ObserveResource calls in Start. I still need to search the project for any other uses of the old names, such as tests or sibling modules. A build catches any missed reference. Existing tests that exercise dismissal and the observers should pass unchanged, and that confirms the paths are unaffected.